The flyby test for a spot, covering show/hide and movement without the pointer moving, does not check a few hover transitions. It misses the pointer leaving past the spot, a move over nothing new, and the spot moving beside the pointer and then under it. These should be pinned so later changes cannot silently break enter/leave reporting.

The table in FlybyFollowsShowHideAndMovesWithoutThePointerMoving currently ends with the pointer moving back onto the spot's other edge at 202.5, 199, which yields "spot^ ". Nothing checks what happens after that. I want rows for four cases. Moving the pointer well past the spot to 210 should report a leave, "spotv ". A small move to 209, still over nothing, should report nothing, so no repeated leave appears. Calling spot->setPosition(211, 198) puts the spot beside the pointer without covering it, and that should also stay silent. A relocation must not count as an enter unless the spot actually ends up under the pointer.

The last row moves the pointer to 212, 199, onto the spot at its new position, and expects "spot^ ". That proves hit testing uses the updated position and not a stale one. These rows only extend the existing table and reuse moveTo, take and trace as the loop already does. I probably do not need any source changes, but I still need to run the test to confirm the current flyby logic behaves this way.